The operation masks for block ciphers, encryption and MAC are written as bare hex numbers with short comments. Nobody can tell which operations they contain without decoding the bits by hand. They should be spelled out in terms of the named operation flags, with no change to their values.

Right now the anonymous namespace holds three independent literals: blockCipherOperations is 0x17BF, cipherOperations is 0x118F ("both directions, every entry") and macOperations is 0x630 ("sign and verify"). The block-cipher mask is not derived from the other two. Nothing in the code ties the three together, so a later edit could quietly make them disagree, and a reader cannot check any of them against NCipherDef.

I'll add a short alias for NCipherDef. Then I'll write cipherOperations as the OR of the encrypt, decrypt, stream, B and C entries, and macOperations as the OR of the sign and verify entries. blockCipherOperations becomes their union, so it has to be declared after both. A longer comment beside each hex value would still drift out of date, which is why I'm not taking that route. I still need to confirm against NCipherDef that each flag's bit lands exactly on the old numbers. Tests should pin supportedOperations to the union and capabilitiesFor to the cipher mask. The same hex constants in the tests and in the allFamilies mask probably need the same treatment.